When the framework passes a null language or type, the wrapper's configuration log lines print an empty string, while the engine callbacks print "(null)". I want every log line to show a missing text as "(null)", so all logs agree and a missing value is easy to spot. The request itself should still store an empty type.

Right now configureASR turns a null type or language into "" and logs those same strings, so its lines read " - " where the callback lines read "(null)". The callbacks get their "(null)" in two ways. One is a file-local Printable helper next to CheckTypeAndLanguage. The other is an inline ternary in stt_test_mode_start. I'll move a single inline PrintableText into the log header, since both callback files already include it. Then I remove the local helper and the ternaries, and have the wrapper include the header. In configureASR I keep two values apart. The request values stay empty strings, because the stored recognition type and the locale lookup need them. The shown values go only to the log lines. While I'm there, I'll fold the two request_mutex_ sections into one so user_data_, recognition_type_ and current_locale_ change together.

The tests should cover null language, null type and both null. For each, the expected "(null)" lines must appear, including the "Invalid language" line when the language is null. The return codes must be right, and recognitionType() must still be empty when the type is null. A separate race test should check that a late callback never pairs one request's user data with another request's locale.